The benchmark that measures the navigation panels ticking while the boat follows a route does not measure what its name says once it runs long enough. After enough slow ticks the boat reaches the end of the route, and from then on the measured ticks are ticks with no active route. The route and time panels are also never told that the route ended, even though the router is freed at that point. Every measured tick should happen on a route, and the panels should hear of the route's end and restart as the main window would tell them. Teardown should stay clean.

Right now the fixture builds a nav environment whose start position is just south of the first route point. It creates a plan with `EditRoute`, adds points, starts it, and builds the route, time and current-info panels. `Advance` only moves the clock and calls `SlowTick`. Nothing happens when the route finishes. After the boat arrives, `GetActiveRoute` is empty, and each remaining iteration of `BM_PanelsTickWhileFollowingARoute` times panels that have nothing to follow. The panels also keep whatever they took from the route when it started. Since the router is freed at the end, that state is stale at best. The numbers then mix two very different workloads, and how they mix depends on how many iterations the benchmark library picks.

In the real application the main window forwards nav changes to these panels, both the end of the route and a new start. The fixture skips that step. I will hook `FEnv->OnNavChange` so that each change reaches `Route->NavEnvEvent` and `Time->NavEnvEvent`, which is what the main window does. I will hook it after the panels exist, because the lambda captures `this` and uses them. The destructor must clear `OnNavChange` before it resets the panels, so that a change raised during teardown cannot reach a destroyed widget. The info panel is left out of the forwarding, which matches how it is already driven today. Whether it needs these events probably still deserves a look.

To keep every tick on a route, `Advance` checks after `SlowTick` whether the route is gone. If it is, it puts the boat back at the start and starts the same plan again. That means `Plan` has to become a member instead of a local in the constructor. The start position also has to be shared between `OnGetStartPosition` and the reset, so I will make it one static constant. I considered making the route long enough never to end, but any fixed length still runs out under a large iteration count. Restarting is the only way that holds for any count. If the restart fails silently, the benchmark would go back to measuring nothing, so I abort when `GetActiveRoute()` is not `Plan` afterwards. A benchmark has no assertion framework, so aborting is the honest choice. The restart cost falls into the timed tick that hits the end. That is rare, and it is what the main window pays too.

Separately, the function-local static fixture is destroyed at program exit, in an order I do not control relative to the Qt application. Here and in the sibling benchmark fixtures I will route `Fixture()` through the shared `WidgetFixture<TFixture>()` helper. That probably ties the fixture's lifetime to the widget setup. The routes fixture needs an explicit destructor so that the frame goes before the environment and `KvLibFinalize` runs last.

To verify, a long run should show the active route never empty after `Advance` returns. The abort guards that directly. Teardown should finish without a crash or a dangling call through `OnNavChange`.